The auth request transport test carries its own local helpers for running a task and pulling a typed error out of the result: an alias for the result type, a run wrapper, and an error-cast template. Other test files are dropping their own copies of this plumbing in favour of the shared test support. This file should do the same, calling the shared helpers directly so there is one way to drive a coroutine to completion. Its class name should also follow the tst_ convention that matches the file and moc include. The test's behaviour must not change.

Right now the anonymous namespace in this test defines three things beyond the JSON quoting helper j. They are an alias Outcome for TaskResult<HttpReply>, a run() function that only forwards to runTask, and an errorAs<E>() free template that calls outcome.errorAs<E>(). None of them adds behaviour. They are thin renames over what the shared support already provides: TaskResult with its value, error and errorAs members, and runTask. The indirection makes a reader look in two places, and it invites drift when the shared helper changes.

The wider motive is consolidation. Other tests are deleting their hand-rolled Outcome structs, start helpers, exception_ptr-based errorAs copies and waitUntil wrappers, and using the shared TaskResult, runTask and startTask support instead. This file already relies on runTask and TaskResult underneath, so the cleanup here is mechanical. I remove the alias and both wrappers, then write TaskResult<HttpReply> and runTask(...) at each call site. Typed error checks become outcome.errorAs<AuthServiceError>() and outcome.errorAs<NetworkError>() as member calls.

I considered keeping the Outcome alias because it is shorter. A local alias for a shared type is exactly the kind of per-file vocabulary the other files are removing, though, and spelling out TaskResult<HttpReply> costs only a few characters. The errorAs free function had one other wrinkle: it used the template keyword in its body, though the type was not dependent there. At the call sites the type is concrete, so the member call reads cleanly without it.

I also rename the class from AuthRequestTransportTest to tst_AuthRequestTransport. That matches the file's moc include, tst_AuthRequestTransport.moc, and the usual tst_ prefix. The QTEST_GUILESS_MAIN argument has to change with it, or the build breaks. The moc include stays as it is. The anonymous namespace keeps only j() once the helpers are gone, so it stays but shrinks.

Behaviour has to stay identical. In transportFailures the variable outcome is reused across the drop, hang-with-timeout and cancellation cases, so TaskResult<HttpReply> must be copy- or move-assignable. It already was, because the alias was the same type. The cancellation case still checks isCancellation(outcome.error), and the timeout case still reads kind() from the optional the member errorAs returns. successAndHeaders and the cookie test still dereference outcome.value. The request-failure data test still compares errorCase() and message() against the expected rows. I should confirm that TaskResult's errorAs is a const member, since one call site uses a const outcome.

No new tests are needed, because this is a refactor. What pins it down is that the existing cases behave exactly as before. Request failures still surface as AuthServiceError::Case::requestFailed with the expected message. A dropped connection still yields a NetworkError, and a hang past the 150 ms timeout still yields Kind::timedOut. Cancelling at 50 ms still gives a cancellation error. Headers, the Bearer token and the cookie-jar read also still match.